The test-support record builders call their input structs "specs" (landmark model, shape model, pose estimator, annotation), yet these structs are not specifications. They are plain bags of field values that get serialized byte for byte into a record. The naming confuses readers about what the builders take. The types and the parameters that hold them should be named for what they are, and the emitted bytes must not change.

LandmarkModelRecord takes a zr_landmark_model_spec and serializes it into a ZR_RecordBytes. In order, it writes the version, the two estimator records, the shapes and extra_table via ZR_WrittenBytes, then the annotation model through AnnoModelRecord, then extra_vector and shape_model. It returns an empty vector if any nested Write fails. The word "spec" suggests a description from which the record is derived. In fact each member maps directly onto a serialized field. I want the type renamed to zr_landmark_model_fields, with the parameter called fields. The same treatment applies to the shape model, pose estimator and annotation structs, so the vocabulary stays consistent across the builders.

This is a pure rename. The write order and the all/ok failure tracking stay as they are. Every caller has to follow: FullLayoutSpec, ReducedMeanModelRecord (where the local specs vector becomes fields_list), PoseEstimatorRecordFor and LandmarkModelSection. The struct declarations, probably in a shared header, also need to change. I'd rather not keep a "spec" alias, because then both names would linger. The existing round-trip tests should pass unchanged, and that shows the byte output is identical.